The test AWorkerThatFailsEarlyAnswersTheStopWithItsError is flaky. It requires at least one audio-level event before the worker fails. A worker that fails very early can finish before the level monitor's first tick, and then the test fails for no real fault. The test should accept the case where no level event ever arrives.

Right now the test turns on audio metering and starts dictation with a model path that is a directory, so the worker fails. It then requires service_->read_until to see an "audio-level" event within 10s. Only after that does it wait, through pulse::wait_until, for level events to stop. The first requirement is a race. The worker may fail before the monitor's first tick, and then no level event ever comes. The test would then fail even though the service did exactly what it should.

I'll drop that requirement and keep the wait for silence, since that is the property the test cares about: once the monitor has noticed the failure, no further level events arrive. I'll rewrite the comment to say this. Everything after it stays as it is, and the stop must still return the worker's error. I don't need anything new from the service. This only removes a timing assumption from the test.